Gradients interpolated in linear light render too bright where their stops are partly transparent. The reference player darkens such a ramp as it fades, and ours does not. Semi-transparent linear-RGB gradients should match the reference player's output.

Right now blendLinearRgb interpolates each channel in linear space using linear8 and converts the result back with toSrgb. It interpolates alpha separately and attaches it to that colour unchanged, so the alpha never affects the colour channels. The reference player works differently. It weights the interpolated linear colour by its alpha before converting back to sRGB, and then treats the result as an unweighted colour with that alpha. A half-transparent stop therefore comes out darker, though no more transparent, than what we draw.

The fix is to compute alpha first and multiply the linear value by alpha/255 inside the channel lambda, before toSrgb. I'm deliberately not switching to true premultiplied blending, because the point is to reproduce the reference darkening. Fully opaque stops give a weight of 1, so opaque ramps render exactly as before, and alpha 0 yields black. A comment should explain why the colour is weighted this way. A test should check that opaque interpolation is unchanged and that a half-alpha midpoint comes out darker than the unweighted value.